The app and extension test suites each carry an identical copy of the recording URL-opener test double, with its declaration in each suite's header and its methods in each suite's helper source. I want one shared definition that both suites use, so a fix lands once and the copies cannot drift.

Today the extension test header declares a RecordingURLOpener that derives from qm::URLOpener, guards a vector of URLs with a mutex, and implements openURL and urls() in the extension helper source. The app test header declares the same class again, and the hub test source holds a second, line-for-line copy of the method bodies. I will move the class into a shared support header with one source file in namespace qmtest. Both suite headers will include that header instead of their own URLOpener headers. The two suites currently include different URLOpener header paths, so I still need to check that both resolve to the same qm::URLOpener interface the shared header pulls in.

Removing the class lets the extension header drop <mutex>. The app header probably keeps it for its other recorders. The new source must be built into both test targets, or the link fails. The existing tests that assert on urls() should pass unchanged, and that is the check. While I am near the workspace opener, I will rename WorkspaceURLOpener to LoggingWorkspaceURLOpener and add a comment saying it logs refused URLs, which makes that behaviour clear from the name. This is purely a rename.